The communication log only shows raw hex pieces with a head line and the round trip, so reading an exchange with the module means decoding the 8-byte F5…F5 frames by hand. Bad check bytes, stray bytes that belong to no frame, and writes the module never answered do not stand out. I want each frame decoded beside its bytes: command, value, result text and check status. I want views that show only frames or only errors, search by text or hex, and a CSV export for spreadsheets. Saved logs should begin with the app version and start date, and should mark each change of date.

Today CCommLog takes each piece handed to Record and writes a head line naming the direction and port (for example "发送  COM1"), followed by 16-byte hex dump lines. EndExchange adds a "往返" line once and never twice. The store keeps the newest kMaxLines lines, with a notice counting the dropped ones. Recording to a file appends the lines exactly as they appear, and a file that grows past its limit stops the recording with a message. Nothing in the log knows where a frame starts or ends, so every piece is opaque bytes.

The plan is to run a frame assembler per direction over the bytes as they arrive. I would add decoded lines next to the piece lines rather than in place of them, so the hex dump stays whole. Frames often straddle pieces, and the test sends one bad frame as 5 bytes and then 3, which only works if the parser carries state between Record calls. Bytes that can never form a frame still need a voice, so I add a head line and an explanation line after the piece, the explanation ending "未成帧字节 N 字节，不属于任何帧". This changes the line arithmetic in the existing tests. The round-trip case grows from 2+3+1 to 2+2+3+2+1 lines, and the file-limit case gains two lines. The dropped-line count is no longer exactly 6, so that test should compare the notice against whatever DroppedLines reports.

For filtering I considered keeping a separate list per view. I prefer a single line store with a kind tag per line, with each filter as a view over it. Then Everything, FramesOnly and ErrorsOnly share ids. RowText, RowId, RowOfId and MapRow can move the selection between views, while NextError and Find walk the view in either direction. Search has to match decoded text case-insensitively ("1:n比对") and hex with loose spacing ("0c00 02"). An unanswered write is its own error. When StartTransmission opens a new exchange while the previous one never got a byte, the log closes the old one with "无应答：发送后 N ms". The next round trip then has to count from its own write, not from the first one.

Dates need a controllable clock, so I would add SetWallClock and take every timestamp from it. Saved text and recorded files start with a header such as "Morvane 9.8 通信记录  始于 …". When the application version is empty, the header drops to "Morvane 通信记录  始于 ". A record that crosses midnight gets a FormatNewDate line. The CSV export writes a UTF-8 BOM, CRLF rows, and the columns 时间, 方向, 端口, 命令, 字段, 结果, 校验 and 十六进制, with one row per frame. Rows carry millisecond timestamps and the full date, so a midnight crossing stays unambiguous.

Several edge cases need care. Trimming to the newest lines must keep frame lines coherent with the notice, and FramesOnly must still hide the hex dump rows after trimming. The file header counts against the size limit. The header line also shifts what appears on disk, so the existing file test should check it at index 1 and the log lines from index 2 onward. A frame with a bad check byte is still decoded, because its fields are readable, but it is flagged "✗ 校验错误：应为 0E，收到 0C" and counted as an error.

The tests should pin down these behaviours. One exercises a frame split across two pieces that decodes with a check error. Another covers an unanswered exchange closed when the next one starts, with the next round trip shorter than that wait. They should check the exact order of rows in the frames view and the three error rows. They should also cover error navigation at both ends, search forward and backward by text and hex, and mapping rows between views. A last test fixes the clock just before midnight to cover the header text, the new-date row, and the exact CSV output with its BOM. It must reset the application version afterwards.